When stop gives up on a streaming thread, the driver still has problems later. This happens when the thread has been inside the host's callback for the 5 s wait, or when stop is called from that callback. The late thread reverts the multimedia class registration of whatever thread streams after it. Freeing the host buffers can pull memory out from under the host's callback while it still writes into them. A new start can begin a second stream while the old buffer switch is still in the host. A given-up thread must harm nothing of the next stream, and the host must never see overlapping buffer switches.

Today stopStreamThread withdraws the event and waits STREAM_THREAD_END_WAIT_MS for the thread. If the wait fails, or if the stop runs on the thread itself, it abandons the thread. That thread keeps its event open and the module loaded, and it leaves when it sees the withdrawal. The header promises it touches nothing of the object after that. That is not enough. mmcssHandle is a single global, so a given-up thread that calls leaveProAudioClass late reverts the registration of the newer thread. releaseBuffers frees the host blocks with free() while the old thread's host callback may still be writing into them. start() only calls endStreamThread, so the host can get a new buffer switch while the old one has not returned.

The fixes follow those three holes. mmcssHandle becomes thread_local, since each registration belongs to one thread. That is simpler than handing registrations between threads. The host blocks go through releaseHostBlock. It frees them at once, or keeps them while any given-up thread lives, and reapStreamThreads frees the kept list once none is left. start() must refuse rather than overlap. It waits a bounded time through waitForGivenUpThreads, and if that fails it returns ASE_HWMalfunction with a clear error text. To say exactly when a thread may be given up, I mark host calls with an interlocked thread id. That makes the doc's claim "only while it is inside the host" true. Everywhere else the thread runs our own code, which always reaches its exit.

Edge cases need care. The stop running on the streaming thread itself must still abandon and return at once. waitForGivenUpThreads must skip the calling thread, or a start from the host's callback on a given-up thread would wait on itself. The time record handed to the host must be the thread's own, so it stays valid after the object moves on. In PreRoll I check OwnsStream() before d->buffersCreated, so a withdrawn thread does not read the object first. disposeBuffers should use isStarted() rather than the raw field.

A test should pin down the registration change. Two threads join the Pro Audio class, the older one leaves, and the newer one must still show "Pro Audio". The older thread's own handle must also be null after it leaves. Kept-block freeing and the refused start probably deserve tests too, once a stuck host callback can be simulated.